Today, connect needs the chip family given with --chip, so someone facing an unmarked board has to guess. I want `connect --chip auto` to read each family's identification word over J-Link and name the family. When no family matches, or several families share a word, it should say so.

TargetLink's public calls all assume a known family. ResetAndRun takes a family name, and the memory accesses expect a bring-up that has already been done for a family. Nothing lets me reach the probe and read a word before I know which chip is there. I'm adding ReadIdWords to the header. It takes a list of addresses and returns, for each one, the address, the value and whether the read succeeded. Before reading, it opens the probe and attaches the core the same way it does for any family. I keep the per-address read flag instead of failing the whole call, because an address that one family maps may not answer on another chip. The call returns none only when the probe or the core can't be reached, and a message has already been shown by then. I halt the core around each read and let it run afterward, matching the header's note for the other accesses.

The connect command then removes duplicate chipIdAddress values from the profiles and matches each word against chipId. It prints the family when there is exactly one match. When several families share the word, it asks the user to choose with --chip. When nothing matches, it lists what was read at each address. It also rejects non-J-Link interfaces and options that only make sense for UART or USB. Tests should cover a unique match, a shared word (KR2E500 and KR2A500), a wrong ID, and --interface UART giving a usage error. The simulator test's export list also needs updating.